When --formats leaves out every file a run finds, the run exits 0 as if it had done its work, although it wrote nothing. It should exit 1, the same as a run that finds no files, so scripts can tell. A run that touches no files at all still exits 0.

Today ExitStatus returns 130 on a stop request and 4 when FailedMayPass is nonzero. It returns 1 for failures, unread folders, over-max-bytes results, cancellation, or NoFiles, and otherwise returns 0 or 3. A run whose every file falls under OtherFormats or NotPictures counts nothing as written, planned, declined, failed, already done or up to date. None of those checks fire, so it exits 0. NoFiles probably covers only an empty walk, not files the run found and then left out.

I'll derive "none taken" from the counts rather than add a flag. It holds when Written, Planned, Declined, Failed, AlreadyDone and UpToDate sum to zero while OtherFormats plus NotPictures is above zero. That keeps an empty BatchSummary at 0, which matters for a shard that gets no files. It also keeps a run with one written file at 0. The usage text should then say "found no photo it takes" in place of "no JPEG files". The tests should pin three cases: OtherFormats=3 alone gives 1, adding Written=1 gives 0, and the default summary gives 0.